When an X screen-saver host such as xscreensaver hands Vistrova a window to draw in (through the XSCREENSAVER_WINDOW environment variable or a host switch on the command line), the show still opens full-screen on the primary screen and ignores that window. The show should run inside the host's window and fill it. If the window cannot be used, or the host destroys it, the show should end rather than keep running unseen.

Today ShowSequence takes only an owner widget. It moves the cursor to a corner of the primary screen and runs the player full-screen there. Start-up can now read a host window ID, and frmStart can hold it and pass it through the showSequence action. So I give ShowSequence a WId parameter. When that parameter is zero, everything stays on the current path.

With a host window, I set volumeStep from the saved volume first. Then I build an frmMain with a null owner, because the hidden launcher makes a poor parent for a widget that is really a child of someone else's window. I ask platform::HostWindowSize for the window's current size and call frmMain::EmbedInto. Start-up has already checked that the window exists, but the host can destroy it in the meantime. So if either the size lookup or the embed fails, I print a line to stderr naming the window and return without showing anything. I skip the cursor moves entirely: the screen corner has nothing to do with a foreign window.

Some hosts destroy their window without sending a signal first. To cover that, I poll every 500 ms with a QTimer on the stack, connected with the player as its context. When HostWindowSize stops returning a value, the timer closes the player, which ends exec(). The timer lives on the stack and outlives exec(). frmMain's destructor drops its native window before the host wrapper goes away.

Tests should cover three cases. A zero WId must keep the full-screen path. An invalid WId must return at once without entering exec(). A host window that disappears must close the player within a tick or so of the polling interval.